The preview of a button's texture areas can highlight only one area at a time. The scene keeps a single selected row, so picking several areas in the area list or on the canvas cannot show them all as selected. Several areas need to be selected together, for dragging and for copying, cutting and pasting in the area list. The preview has to show every selected row, and the texture it displays should still follow the first one.

Right now PreviewScene carries a single `selectedRow` int, with -1 meaning none. `shownRow()` returns that row when it lies inside `areas`, otherwise row 0, or -1 when there are no areas. BuildPreviewScene copies the caller's row and overrides it with the working area's row. When the working area is new it is appended, and the override is the last index instead. I'm replacing the int with a sorted `std::vector<int> selectedRows`. For the many places that only care about "the" selection I'm adding `firstSelected()`, which returns the front or -1, and `isSelected(row)`. Because BuildPreviewScene sorts the rows, `isSelected` can use a binary search, and `firstSelected` gives the lowest selected row. I'm not keeping `selectedRow` beside the vector, since two fields could fall out of step. A working area still narrows the selection to its single row.

Every reader of `selectedRow` has to move over. That covers these preview tests, the PreviewTest working-area test, the panel fixture that builds a scene by hand (it maps -1 to an empty vector), and the benchmarks, where `followGesture` and the canvas signal probably take lists now. In the tests I'm only swapping `selectedRow` for `firstSelected()`. The expectations should stay the same: -1 when nothing is selected, the list's row after `SelectItem(1)`, and the new area's row while its dialog is open.